When walking an archive whose entry sizes are only given after the data, entries packed with the old methods (shrink, reduce, implode) are run through their decoders to find where they end. Those streams carry no end of their own, so the walk goes wrong. They should be found by scanning for the descriptor, like stored data.

Today find_end hands any unencrypted entry with a non-zero method to decode_to_end whenever find_decoder knows the method. The legacy decoders (shrink, the four reduce levels, implode) only stop at the declared size, and that size is unknown here. Checking method numbers in find_end would duplicate knowledge the decoders already hold. Instead I give each EntryDecoder a marksItsEnd field, set it to false on the legacy ones, and let find_end decode only when it is true. Everything else falls back to scan_for_descriptor, with the stored-data hint still tied to method 0. Method 0 now goes through find_decoder too, so I still need to check what that lookup returns for 0.

PPMd probably gets marksItsEnd true. Its decoder has to treat an end mark before the declared size as the end when request.unusedInput is set, and report the unused input. The other decoders' initialisers also need a look for the new field. Tests should pin down that a legacy entry with a descriptor is found by scanning, and that a PPMd entry is found by its end mark.